Saving the last-run record (ZV95.PRF) fails when the file sits in a shared folder with the sticky bit and belongs to another user. The file is writable, but the folder will not let it be replaced. Today this counts as a hard failure, so the record is lost. It should be written in place and cut to the record, as already happens when the folder takes no temporary file. No stray files should be left beside it.

WRITEWHOLEFILE writes the text to a temporary file, opened unnamed or made with mkostemp, and renames it over the target. The caller learns through the `noTemporary` out-flag only that no temporary file could be made, and in that case nothing was written anywhere. WRZVLASTRUNINFO uses that flag to fall back to writeInPlace. In a sticky folder the temporary file is created fine, but rename onto another user's file fails with EPERM or EACCES. That failure returns through fail(errno, false) with the flag clear, so the caller gives up even though an in-place write would work.

The flag's real meaning is wider: no other file can take the target's place. So I rename it `notReplaceable` everywhere, including the header comment and the caller's comment. I also set it when rename fails with EPERM or EACCES. I capture errno before anything else runs so it cannot be clobbered. Other rename errors keep the flag clear, because a rename that fails for some other reason should not fall back to writing in place. The fail path probably removes the temporary file, which keeps the "nothing was written anywhere" promise. I should confirm that in fail.

Tests can't rely on real permissions, since root can replace anything. They inject the failure through FailingCalls at Step::Rename with EPERM and expect in-place writing. They should check that the inode is kept, the content matches, and the folder holds only ZV95.PRF. A rename that fails with some other error should leave the old file untouched.